A plain (non-tooltip) hint today wraps its text at word breaks to the given maximum width, and it only breaks lines at the breaks DrawTextW itself recognises. A plain hint should instead show its text line by line: one line per LF, CR or U+2028, with no line wrapped. The hint should be as wide as its widest line, so that the measured size matches what is painted.

Right now MeasureHintText calls DrawTextW with DT_CALCRECT | DT_WORDBREAK inside a rect MaxWidth wide, so a long line wraps. BuildBuffer paints plain hints with DT_WORDBREAK in the same way. The line breaks I want are only LF, CR or U+2028. I will probably use DrawUnicodeText for both measuring and painting, since it writes line by line, so a CR alone or a line separator starts a new line and nothing wraps. I still need to check how that helper treats CR LF and its trailing boolean. Measuring and painting must go through the same routine or the sizes drift apart. Once wrapping is gone, MaxWidth no longer limits anything, and the header comment should say so. Tooltips stay single-line and vertically centred, and the RTL flags stay as they are.

In the tests, the CalcHintRect row table should check that the width is the widest line plus twice the margin, plus 2 for the frame and the shadow. The height should be the line count times tmHeight, plus 6 and the shadow. I want rows for CRLF, a lone CR, U+2028, a line longer than a 40-pixel limit that must stay whole, and empty text, which must give no hint. A pixel test should confirm that the second line is painted below the first.